When a game is played inside the studio, it does not behave the way it does in the standalone player. The studio's engine is built without the scripting, physics, audio and navigation subsystems that the player program has, so scripts, collisions, sound and pathfinding are missing or act differently while editing. The studio should run games with the same subsystems as the player. Its audio should also respect the user's master volume and mute settings.

Today StudioView::Impl builds an engine::Engine from EngineDeps and the engine options, then goes straight to attaching the renderer to GL. Nothing installs the script engine, and no physics, audio mixer or navigation object is set on the engine. So a game previewed in the studio lacks those systems, while the player program probably wires them in. I'll attach them right after the engine is constructed and before attachGl, in the same order the player program probably uses: scripting::ScriptEngine::install, setPhysics with a physics::Physics that takes the engine, setAudio with an audio::Mixer, and setNavigation with a navigation::Navigation. The alternative is to factor this into a shared helper that both programs call. That is tidier, but it reaches into the player code, so for now I keep it local and mark it with a comment.

The mixer starts from settings().masterVolume() and settings().muted(). Its onEvent callback forwards events to the engine's event bus. A boolean value goes out as a bool and anything else as a double. That assumes the mixer only reports booleans or numbers; I still need to check its events, because a string value would throw in get<double>. The bus pointer is captured and the engine owns the mixer, so the lifetimes line up. A test should check that after the view sets up, the engine has physics, audio and navigation, and that the mixer starts with the stored volume and mute state.